A clean run cannot be stopped part way. Once it starts walking a library it keeps unlinking until the end. Pressing Ctrl-C either does nothing useful or kills the process mid-removal, and the report then says nothing honest about what happened. I want a stop request to end a clean promptly: the removal already under way finishes, and no further one starts. Entries left half-emptied must not be logged or counted as removed, but their freed bytes must still be accounted for. The report must say the run was stopped, so the summary and exit status can reflect it.

Today the deletion options carry dry-run, file-system and entry-sink settings but no way to interrupt. The walk callback in LibraryCleaning runs every match to completion, and the report can only describe an entry as Deleted, Failed, WouldDelete or Unreadable, or count it as vanished. With parallel cleaning and a CLI that is starting to handle stop signals, there is nothing in the cleaning layer for those signals to reach. Killing the process leaves the on-disk state and the printed totals inconsistent.

I'll add a pointer to a CancellationToken in DeletionOptions, null by default so existing callers keep working. The question is how fine the checks should be. Checking only per matched entry is simplest, but one matched render folder can hold many files, so the stop would not land promptly. I'll define the contract as a check before each removal call, whether unlink or rmdir. The call under way completes and no other starts. The walk callback also checks and returns WalkAction::Stop, so the traversal itself ends. Because the token is a pointer to a shared object rather than a copy, one signal handler can stop every library cleaned in parallel.

A stopped entry is the awkward case. It may be partly emptied, so calling it Deleted is false. Calling it Failed would produce "Error deleting" lines for what the user asked for. I'll treat it like a vanished entry: it gets a new `stopped` counter, never goes to onEntry, and gets no log line. Its bytes still left the disk, so they belong in bytesRemoved. I'll add bytesRemovedUnlisted for the part of bytesRemoved not covered by any told entry, meaning vanished and stopped ones together. A consumer summing entry bytes can then reconcile the two. Failed entries also carry the bytes they did unlink, which the comment should say. The report gains `cancelled`, set when the token is seen after the walk.

There is an edge case when the walk returns false because of the stop. Then errno does not describe an unreadable library, so the unreadable call must be skipped when stopped. While I'm renaming the enum to DeletionStatus, I'll also add DeletionEntry::errorText() so the CLI report can render failures in one string. For a failure at the entry itself it gives "<description>"; for a failure inside it, "<path>: <description>"; the parts are joined by "; ". The entry sink may be called from several threads, so the header should warn about that.

Tests should pin down the following. A token set before the run removes nothing and reports cancelled. A token set from inside onEntry or mid-walk yields no further Deleted lines. A directory stopped halfway counts in `stopped`, not in removed or failed, produces no line, and adds its unlinked bytes to both bytesRemoved and bytesRemovedUnlisted. A stopped walk never produces an "Error reading" line for the library. errorText should be checked for both the self and the inner-path formats.